The course grid decodes every cell picture in full before using it, even though a cell only ever shows a 231×173 area of it. A photo of a few tens of kilobytes can decode to tens of megabytes, and the latest mode then keeps both the full image and a scaled copy. Only what a cell actually draws should be decoded and kept. A picture whose header announces a size far beyond its place should be refused before any pixels are decoded. GIF pictures should load too.

Today the grid's Decode loads a cell's bytes through CImage::Load(data, size), which decodes the whole picture. In latest mode it then makes a ScaledCopy into cell.scaled and keeps both. A 4000×4000 PNG therefore costs about 61 MiB decoded, all of it for a 231×173 cell. The series mode keeps the full picture too, though DrawCell only draws its top-left part clipped to the picture area.

I want a third Load overload that takes a fit description: a largest size checked against the header before decoding, and either a stretchTo size or a keep size. That lets the image layer refuse or crop early instead of each caller scaling afterward. The decoding goes through win::detail::DecodeImage with limits. For the opaque stretch case, I draw the decoded image once into a 24-bit bitmap with HALFTONE, so the result matches what a per-paint HALFTONE draw looks like, and the full decode is released before that draw. Pictures with alpha are smooth-scaled with Qt and kept with alpha, so the grid can blend them over itself at paint time at their own size. DrawCell then BitBlts opaque pictures, draws alpha ones blended at x, y, and cell.scaled is no longer needed.

There is also a ReadPictureSize helper for reading a picture's size from its header. Junk bytes, or a PNG signature with nothing after it, must return false.

Tests should pin down the following:
- A huge PNG or JPEG is refused.
- A picture one pixel wider than largest is refused when cut.
- The exact-limit picture and a 600×400 JPEG stretch to 231×173.
- A 400×300 PNG is cut to 231×173.
- A 160×90 BMP stays at 160×90.
- The top-left blue survives in every loaded case, and the bottom-right pixel shows stretch versus crop.